Items for a photograph that is not on show are built and mapped against an empty picture rectangle. Items for the photograph on show use the scene's picture rectangle. Restored and applied layouts should be made against one frame, the scene's picture, for every photograph.

Today `LayoutHistory` decides the frame through `pictureRectOf`. It returns the measurement scene's `imageRect()` only when the scene's `photoPath()` matches the path. Otherwise it returns an empty `QRectF`. Both `restore` (through `itemsFor`) and `apply` (through `mappingFor`) go through it. So a photograph not on show takes its own path through item building and mapping, lying on its own turned frame. That path is hard to keep consistent with the shown one.

I want to drop the helper and its declaration in the header. In both call sites I'll pass `scene->imageRect()` whenever a scene exists, and an empty rectangle only when there is no scene. I could instead compute each photograph's own turned frame, but that needs the size and turn of a picture that is not loaded, and nothing here offers that cheaply.

Shapes on another photograph may now be held inside the picture on show. That needs a look. The test `aCirclePastedToATurnedPhotographNotOnShowKeepsItsSize` pins the old special case, so it goes. Remaining tests should still check that undo and redo round-trip a photograph's layout.